Today the game's start-up only makes the user folder, starts the log and brings up SDL, and then it stops. It never reaches the screen, audio, scripts or the game itself. Start-up needs to be completed in its fixed order, through the frame loop and a clean shut-down, so the game actually runs. That includes recording, playback and replay dumping from the command line.

Right now the entry point opens the user folder, starts the tracer on trace.txt, logs a banner and initializes SDL, returning -1 with a fatal report if SDL fails. Nothing after that exists. I need the whole sequence: command line and its one-shot tools, options and setup dialog, archives, keyboard, screen, audio, the Lua script, the play controller, preloads, a damaged-slot check, then the frame loop and shut-down. I'll keep it all on the main thread. Most steps stay private helpers in the startup source. Script opening and controller choice get their own entry points in the header so they can be called and tested on their own. Controller closing gets one too.

For the controller, the precedence is "-dumpreplay", then "-record", then "-playback". "-dumpreplay" prints the replay and ends the process with 0. A recording controller wraps a live one it doesn't own, so that live one must be kept separately and deleted behind it when the controller closes. One-shot tools should quit SDL and close the tracer without running the full shut-down. A failed screen open ends start-up, since everything later draws into the window. The frame loop goes into its own file. End-to-end tests under a private X display should cover start-up to explore mode and back out, a recording and its playback, and a damaged archive.